Validating text in a double-byte encoding is slow whenever the text is not long runs of plain ASCII. The fast paths only help with long ASCII stretches, and only when every ASCII byte stands for itself, or with unbroken runs of high bytes. Encodings whose trail bytes can fall below 0x80, and ordinary text that mixes ASCII with two-byte characters, drop back to checking one character at a time. I want `MultiByteTable::scan` to validate such text in bulk, with exactly the same verdicts as today, including at the end of the input.

Today `scan` walks the input one character at a time using the `m_step` table: 1 for a single byte, 2 for a valid pair, 4 for a possible four-byte sequence that `fourValid` then confirms. It has two shortcuts. When `m_asciiSingles` holds, it skips runs of bytes below 0x80, sixteen at a time with SSE2. When a run of bytes from 0x80 up has even length, it checks the pairs in that run all at once. Anything else goes through the per-character branch, and a last leftover byte must be in `m_single`.

Those shortcuts fit the wrong shape of text. `highRun` ends at the first byte below 0x80, so in an encoding whose trail bytes can sit in the ASCII range, a run of two-byte characters breaks at nearly every character, often with odd length, and gets no pair shortcut at all. Text that alternates ASCII and two-byte characters changes mode every few bytes. And if any ASCII byte is not its own single, the ASCII skip is off entirely.

I want to work on 64-byte blocks that start on a character boundary, classifying every byte with vector compares: can it lead a pair, and can it stand alone. A lead byte that follows a non-lead byte starts a character. Inside a run of lead-capable bytes the leads then alternate, so the bit trick with carries that finds runs starting at even positions gives the real leads without stepping from one character to the next. The block is valid if every byte is a single, a real lead, or the trail right after one. The pairs themselves are then checked against `m_step` in a loop with no dependency between iterations. To keep the compares cheap, I store the lead bytes and the standalone bytes as ranges, built in `build()` from `m_pairs` and `m_single`. If either needs more than two ranges, I leave the lead ranges empty, and `scan` skips the block path. That replaces `m_asciiSingles`, which I remove along with its computation.

The edge cases need care. A lead in the block's last position pairs with a byte in the next block, so I exclude it from this block's checks and advance 63 instead of 64. The next block then starts on that lead, which is still a character boundary. For tables with `m_fourByte`, a real lead followed by a digit might begin a four-byte sequence, which the pair logic cannot judge. In that case I hand the block to a stepping loop that may run up to three bytes past it, and the next block starts wherever that loop stopped. The stepping loop itself, `steps`, becomes a member shared by the fallback and the tail. It keeps the old rule that a final single byte must be in `m_single`, and returns -1 on any failure, so `scan` only has to check for a negative result.

The header has to follow: drop `m_asciiSingles`, add the two range vectors, and declare the two new member functions. The block function only exists under `YIHUAN_HAVE_SSE2_MULTIBYTE`. Without it, `scan` steps over the whole input, as before. `countBreaks` is unchanged.

Tests should check that the verdict matches plain stepping for each of these cases: inputs shorter than 64 bytes; a pair straddling byte 63/64; long runs of lead-capable bytes of odd and even length; trail bytes below 0x80; a stray byte that is neither single, lead nor trail, in the middle of a block; a lone lead as the very last byte; four-byte sequences with digit trails, including across a block edge; and a table whose leads or singles need three ranges, so it takes the fallback. A randomized comparison against the stepping loop would be useful here.